Two of the GUI upload tests, the upload-again scenario and the edit-path scenario, each carry an identical sequence that clears the path field key by key, the way a user would, and then types a new file path. The duplication makes the tests harder to read and easy to let drift apart. I want that sequence to live in one place, with both scenarios behaving exactly as they do now.

Today uploadAgain and editPath both inline the same six steps. They tab to GADGET_PATH, press VK_END, read the field's current text length with Sim_Text, press VK_BACK that many times, type the wide form of the target path with SimUser_Type, and then settle. Both call it with file(1). I'll pull this into a small helper next to waitForBytes, taking the top window and the path as a std::string, with a short comment saying it empties the field as a user would. Both call sites then become a single call. I keep the simulated keystrokes rather than setting the control's text directly, because these tests are about what a user's typing does. Swapping in a direct text set would quietly change what they cover.

The behaviour has to stay identical. The length must still be read after VK_END and before the backspaces, so the loop deletes exactly the characters present, including an empty field that needs no presses. The trailing settle stays inside the helper, since both callers relied on it before startUpload or Sim_ShowScreen. No new test is needed. Both scenarios should still pass unchanged, and the edit-path one should still upload the second file. The same kind of tidying is probably worth doing for the repeated window-enabled checks in the modality tests.